Picture slots in a collection file are fixed-width fields padded with zero bytes. Any program reading them as C strings stops at the first NUL. Our picture path helpers only trim whitespace, so a slot with padding or leftover bytes after its first zero gives a wrong path. That breaks relative-path detection, the resolved file and the displayed file name. Also, a path containing a NUL should not be accepted as storable, since other readers would cut it short.

Right now is_relative_picture_path, picture_file and picture_file_name each call trimmed() on the stored text and nothing more. trimmed() removes whitespace, but NUL is not whitespace. A slot read back with its zero padding, or with old bytes left after the terminator, keeps those characters. Then picture_file joins junk onto the collection folder, and picture_file_name returns whatever follows the last separator, including the padding. I want one small helper that cuts at the first QChar(0) and then trims, and I want all three functions to use it. That way the rule lives in one place, and the result matches what every C-string reader of the slot sees. Anything after the NUL is dropped even if it looks like a path, because it is not part of one.

On the writing side, storable only checks that the text encodes exactly to cp1252, and NUL passes that check. Such a path would be truncated for other readers, so storable should reject any text containing a zero character.

Edge cases:
- A slot that is all zeros should come out empty and so not count as relative.
- A leading NUL should give an empty path.
- Spaces before the NUL should still be trimmed.

Tests should cover each function with padded input and with trailing junk after the NUL, and check that storable refuses embedded NULs. Callers that compare stored text directly probably need a look as well.